Test helpers build SQL for a window's question-bank table from the catalogue. Each test file now writes its own copy of the same loop: look up the table, quote the field names, create the table, and insert one row per item. The copies have drifted: one wraps everything in a transaction and another does not. There should be one shared way to build this SQL, so that every test writes tables the same way and a long table stays quick to write.

Right now this file's bankSql looks up the window's BankTable. It collects the field names and quoted identifiers, emits CREATE TABLE, and then for each Row picks a literal per column: the number for 测试题号, yes and no for the two 选项 columns, and a quoted 第N题的题目 placeholder otherwise. It emits no BEGIN/COMMIT. Another test's bankSql repeats the same scaffolding but wraps it in a transaction. Apart from the transaction, the only real difference between them is how each column's value is chosen, so I'm moving the scaffolding into a shared helper in the common test framework. Its caller passes a callback that takes a column and a 1-based row number. I'm not adding more flags to one of the existing functions, because each caller's value rules are unrelated.

Here the callback maps row n to rows.at(n - 1). The lambda has to return QString on every path so its type deduces cleanly. The placeholder path already builds a QString, and row.number, yes and no are presumably QStrings as well. This file's SQL now gains BEGIN/COMMIT, which SQLite should accept. Tests using it should still load the same rows and behave the same.